Settings are read and written by hand all over the table code. Each caller spells out its own key string (some Chinese, some abbreviations like "SSTS" or "SPP"), picks its own default, and clamps or parses the stored text in its own way. The same setting can be read differently in two places, and a typo in a key fails silently. I want every option to have one definition: its key, its default, its valid range and how bad stored text reads. Every caller should read and write by that definition, so the behaviour for a given option is the same everywhere.

Right now Form_Load takes a Settings& from g.settings() and talks to it in raw strings. The card back goes through a local helper, cardBackSetting, which calls settingInt with key "牌背", default 10 and range 0 to 10. The comment on that helper says that anything outside the range, including text with no number in it, means 10. The deck count uses settingInt with "几副牌", 1, 1, kMaxDecks, and the animation mode uses "动画模式", 1, 1, 3. The flicker-tip counter "SSTS" is read through Val into a double and written back through NumText. The wild rank uses "万能牌数" with default 0 and range 0 to 13. The cheat flags are read with English keys and compared against kCheatOnMark. The same pattern turns up in the start dialog, the computer-name display and the points-file loader. The loader keeps its own regex to decide whether "SPP" holds a nonzero number.

The root problem is that knowledge about each option sits at its call sites. cardBackSetting exists only because this file reads "牌背" three times and someone noticed the repetition. Other options that are read in more than one file have no such guard. The right fix is to move the key, default, bounds and fallback into one typed definition per option. Game then hands out a view over the underlying settings that reads and writes through those definitions. That is why Game::settings() becomes options(), returning an Options by value that wraps sv.settings. Callers write s.get(option::cardBack) or s.set(option::cardBack, 0), and they no longer carry defaults or clamps themselves.

I could keep settingInt and just move the key strings into constants. That would leave defaults and ranges duplicated, and those are the real source of divergence, so I prefer the typed definitions. For the same reason the SettingValues include goes away here and in the start dialog. kCheatOnMark leaves TableHelpers.h and has to be provided next to the cheat option definitions, since Form_Load still compares against it.

The edge cases to preserve come straight from the current code. The card back must still map out-of-range and non-numeric text to 10 and keep 0 through 9 as they are. The deck count keeps its 1 to kMaxDecks range and default 1. The flicker counter stays a double on read, because the old comment notes that the stored count may not fit an int. The tip still shows only while the count is under 3 and the animation mode is not 3, and the write stores count plus one. Animation mode now comes from animationMode(g). I should check that it reads the same key with the same default and clamp. The wild rank keeps 0 to 13, with 0 meaning none. When the custom back picture is missing, the code still resets the card back to 0 and clears the picture path. For the points file, on(option::applyPointsFile) must reproduce the old rule: true only for text that parses wholly as a number and is nonzero, so the dialog still asks for anything else.

Other files move in step. The start dialog, the computer-name display, the points loader and the points dialog all switch to options(), and their defaults move into the definitions: the three computer names, the background swatch, fit-picture, the RGB components clamped to 0 to 255, and the points-file flag written as 0 or 1. Any remaining caller of g.settings() anywhere in the project still needs to be found and converted, or it will no longer compile.

Tests should pin the per-option behaviour. Reading an absent key gives each default. Out-of-range values fall back to the default, as the card back falls back to 10, except the RGB components, which clamp. Non-numeric text gives the documented fallback. A very large SSTS value reads without overflow. set followed by get round-trips through the same stored key, so existing user settings files still load with their old meanings.